The search trusts too much of what a container's walk steps over. A photo, PDF or ZIP written over part of a movie's media data, an AVI's or animated WebP's frames, or a PNG's image data is skipped along with the body, and the container is still listed whole. WebP and WAV files can be taken for AVI. A chunk whose length runs past its list or RIFF is accepted as structure. Files inside stepped-over bodies should be found whole, and the overwritten container listed cut and marked. Each RIFF form should be listed under its own type. Tests should pin all of this down.

Today the AVI recogniser walks any RIFF file and accepts it up to the RIFF's end. The movie atom walk jumps over media data that is only vouched for by the samples its header points at. When a body is stepped over, the search never looks inside it, so a file written over one sector of a frame or sample is silently absorbed into the container. The fix on the recogniser side reports the bodies each walk stepped over. A lookup of sectors then sees whether another file starts inside one of them, and if so the container is cut there. For AVI, a chunk that overruns its list makes the walk break off and the file be accepted as cut. Non-AVI RIFF forms are rejected early, and the signature grouping falls through to another header instead of returning nothing. This lets "WEBP" rows take their own files.

In this test file I need cases that prove each of those paths. For the lookup I write an InsideABodyTest. It takes a container, writes a small photo, a PDF and a ZIP over a copy of it at the sector 10, 50 or 90 percent in, rounded down to a sector, and lays nine copies one after another. Each inner file must be found whole at its sector. Each copy must be listed from its first sector, marked, and no longer than the container. I search with the container's extension plus jpg, pdf and zip, under both the plain search and the carving. The containers cover mp4 and m4a with the index last and first, an MPEG-4 AVI, a mov, an animated WebP and a PNG of noise. The clip helper builds the movies and songs with ffmpeg, and the test asserts that the container is long enough.

For the RIFF forms, the point is the default selection a user sees. So RiffFormTest builds its type list from the file type table's FR or PR list, keeping only selected nodes. It expects, at sector 2048, an entry ending in the file's own extension that starts with the planted bytes and is at most 4 KiB longer than the file. The entry must be bad exactly when photos overwrote its second half. The photos after it must still be found.

OverrunTest has three cases. The first is an MJPEG AVI cut in half by a photo, where a "JUNK" chunk with a huge length sits where the movi list ended. The second is an MPEG-4 AVI with a middle frame's length set to the file size. The third is a cwebp file whose picture chunk length exceeds the RIFF. I need moviChunks to find the frames, and little-endian helpers to read and write lengths. The file must be listed marked and the following photo found whole.

The holder tests grow too. Office, OpenDocument and EPUB archives need their telling entry first. To keep each photo starting a sector, storedPhotos adds a filler entry. Its content length is chosen so the 30-byte header, the six-byte name and the content end on a sector boundary. It is skipped when the earlier entries already do. Cover art is the harder case. I mux once, find where the cover lands, then remux with a title padded by the distance to the next sector. This probably relies on the title preceding the cover in the header. An empty result means the cover was not found. Those files carry one photo on a sector, so Holder gets a per-case photo count, defaulting to two.

I also add an animated GIF to the walked list, built by gifsicle from plasma frames. Frames are globbed with a single-character wildcard, so counts stay under ten.